A few statements in the shared pair-term code run past the project's line-length limit. Examples are the assignment to the back term and the potential share assignment. They should be reflowed to match the project's formatting style, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Inside SharedPairs::Pairs, two statements in the per-task loop are written as single long lines. The first sets w.back[t.hi][t.lo][c] with a conditional: if the sets match, it takes the negated towardLo, otherwise a law.Term for setHi with -d[c]. The second sits behind the potential_ check and stores scales_->Of with a lambda that returns factors[set].pot. Both lines are longer than the formatter allows. My fix is to break the back-term assignment after the equals sign and to move the potential_ body onto its own indented line. The expressions stay exactly as they are.

The fast force engine gets the same kind of tidy-up in its SumShares call, along with a stray blank line there. No logic changes anywhere, so no new test is needed. The existing force and potential tests should still pass unchanged.